The print dialog test sets up its own throwaway home directory. It does this by hand: it points HOME at a temporary folder, turns on Qt's standard-paths test mode, and builds the settings object itself. The preview-export, project and render tests each do much the same setup their own way, and some, like the project test, do no isolation at all. Every test that touches settings should get the same isolated home, so none of them can read or write the developer's real configuration. That setup should live in one place instead of being copied into each test.

Today TestPrintDialog keeps a QTemporaryDir called home and a std::unique_ptr<JLJackloomSettings>. In initTestCase it sets HOME with qputenv, calls QStandardPaths::setTestModeEnabled(true), and then builds the settings with QUrl() for both update URLs. That environment handling is copied across the test suite. The preview-export test does the same thing, but it encodes the path with QFile::encodeName where this file uses toLocal8Bit. The project test creates settings with no isolated home at all. Small differences like these are how one test ends up touching the real user configuration.

I'm going to use the shared JLTest::IsolatedHome helper from jltestisolatedhome.h. It owns the temporary directory and creates the settings object through makeSettings. Here I pass the "test" name, true for the edition flag, and JLTest::IsolatedHome::Server::None, which takes the place of the two empty QUrls. Because the helper creates the settings, it should probably own them too. That is why the member becomes a raw JLJackloomSettings pointer that starts as nullptr and is no longer a unique_ptr. I still need to check in the helper that the settings really are destroyed there, and that they go away before the directory is removed. The project test gets the same kind of pointer and drops its cleanupTestCase, which suggests the helper handles teardown. I could keep a unique_ptr and only share the environment setup, but then each test would go on deciding settings lifetime its own way, and that inconsistency is what I want to remove.

Once the home handling moves into the helper, this file no longer needs the QStandardPaths include. QTemporaryDir stays, because output is still a temporary directory. Every settings.get() call becomes plain settings: in makeProject, in the JLPatchbay constructor, and in openDialog's DialogProjectPrint. The AA_DontUseNativeDialogs attribute and the black strip border setting stay where they are. The isValid check now calls the helper's isValid alongside output's.

The other tests move to the same helper. Some of them also switch to the shared patchbay builder. This file keeps its own property setup, because it needs Carlito fonts and cell texts. As a check, the print tests should behave exactly as before, since only where the settings come from has changed. It is also worth making sure that a second call to makeSettings, or a test run where the helper failed to create its directory, is caught by the QVERIFY at the start and does not go on to write into the real home.